The simulator window can be shrunk below the smallest size the screens can lay out. The minimum size we set appears to be lost once the renderer is created, so the window manager never enforces it. Some window managers ignore the hint anyway. When that happens the tree is laid out at a nonsense size, down to one point. The frame is also stretched over the whole window, and touch positions no longer match what is drawn. The window manager should actually receive the minimum size. When a window ends up smaller regardless, the screens should stay at their minimum layout, be drawn at their normal scale, and take touches at the right spots.

At present `WindowHost::create` makes the SDL window and calls `setMinimumSize` straight away, before it makes the renderer. Next it tries an accelerated renderer, and a software one if that fails. A renderer that draws with OpenGL makes the window anew, and the new window carries none of the hints set on the old one. So the minimum size never reaches the window manager. The fix is to set the minimum size only once a renderer exists, just before the texture is created. I could set it twice, once before and once after, but setting it after alone is enough.

That does not cover window managers that ignore the hint. `adoptWindowSize` divides the window size by `profile_.scale * zoom_` and rounds, clamping only to 1. The screens can then be asked to lay out at, say, 112 × 173 points, which they cannot do sensibly. I will clamp each dimension to `kMinimumSize` instead. The window is then smaller than the layout, and the question is how to draw it.

Today `present` copies the texture over the whole window with a null destination rect. If the layout stays at the minimum while the window shrinks, the frame would be squashed. I could scale it down uniformly to fit, but touches would then need the same inverse scaling, and the image would blur. Drawing the frame at its own scale from the top left is simpler. The window shows what fits, and window coordinates keep mapping to points through the same factor. I will put that in a small helper, `clippedFrame`. It returns false when the frame should fill the window, and otherwise gives a rect of `size_` times k.

The edge cases live in that helper. The layout size is the window size rounded to whole points, so a normal window can be up to half a point off. The comparison therefore has to use the rounded window size, and must not clip when that size is at least `size_`, or ordinary frames would lose their stretch. The renderer's output size can differ from the window size on high-density displays, so the rect must be scaled by output over window. A zero size or a zero k should fall back to filling the window. The header needs a forward declaration of `SDL_Rect`.

Touch input has to follow. Finger events arrive as fractions of the window, and the code now multiplies them by `size_`. That is only right when the frame fills the window. I will turn the fractions into window pixels with `SDL_GetWindowSize` and pass them through `toPoints`. The mouse probably goes through `toPoints` already, which keeps the two paths consistent, though that mapping is worth a look to confirm it uses the same k. The class comment should also say that the window takes any size down to the smallest the screens can lay out, and that the window manager is told it.

A test should find the host's SDL window by its title and check that `SDL_GetWindowMinimumSize` reports the screens' minimum, 240 × 320 points, in window pixels. That proves the hint survives renderer creation. It should then act as a window manager that ignores the hint: clear the minimum, force a size of 112 × 173 points, and pump events. The window's bounds must stay 240 × 320. A screenshot must show a green marker view at its point coordinates, unstretched. Touch mapping is harder to drive from a test, but it is the other half of the same promise.